The month, teacher and plan-definition dialogs each hand-write the same loops to find the grid row that shows a given number, and to read the number at the current row. That drift-prone duplication should become one shared lookup that all these dialogs use.

Today the month dialog first selects row 1. It then walks rows 1 through `view_.RowCount` and calls `SetCurrentGridRow` every time `view_.Rows[r]` equals `io.CurrentMonthNo`. `THesapForm::SelectTeacher` and `TPlDefListForm::SelectDef` repeat that loop. Their `Selected…` methods repeat the same bounds check, `row >= 1 && row <= RowCount`, before indexing `Rows`. I'll put two helpers next to `ClearRowTags` on `TViewObj`. One maps a row to its number, giving 0 outside the data rows. The other maps a number to its row, giving 0 when no row shows it. Using 0 as "not found" works because data rows start at 1, so callers can write `if (const int r = …)`.

There is one behavioural difference. The old loop ends on the last matching row, but a returning search stops at the first. The numbers in a list are probably unique, but that needs a check. When nothing matches, or the list is empty, the month grid still stays on row 1. Tests should cover a number that is found, a missing number, an empty view, and a row lookup at 0 and at `RowCount + 1`.